The sdi12-config tool accepts no command-line options today. It always opens the real window, so asking for help or the version needs a display, and unknown options give no error. Users also have no way to tie a COM number to a particular serial device path from the command line. There is no way to try the tool without SDI-12 hardware. I want standard --help and --version that work headless, a clear error and non-zero exit on a bad command line, per-port bindings, and a demo mode that runs against a simulated bus without changing the user's stored settings.

Right now main builds the QApplication first, sets the application name and version on it, and then wires a PortMap, a QtSerialPort and QtDialogs into AppServices. Nothing looks at argv, and the QApplication is created before anything else, so even a request for the version would need a window system. The fix is to parse the arguments before the QApplication exists. QCoreApplication's static setters work without an instance, so I set the name and version first. Then I turn argv into a QStringList with fromLocal8Bit and hand it to a small CommandLine parser. I keep the parser separate from QCommandLineParser-in-main because a plain value type can be unit tested.

Error, help and version each return before the QApplication is constructed. A parse error goes to stderr with a hint to run --help and exits with 2, the usual code for a usage error. Help and version go to stdout and exit with 0. Any port bindings are applied to the PortMap before the serial port object is built, so QtSerialPort sees them from the start. Services also get a pointer to the PortMap, probably so the UI can show or change the mapping.

Demo mode starts a DemoBus and fails with exit code 1 if it can't. The bus has to appear where the tool will look at startup, so I read the stored port from SysData and bind that COM number to the bus's device path. If the stored port is outside 1 to 16 I fall back to 1. I print where the bus sits and flush, because stdout may be buffered while the GUI runs. Demo sessions must not change real settings, so settingsReadOnly is set. Because QtSerialPort is now constructed after the binding, its declaration moves below the demo setup. On exit I close the port before stopping the demo bus, so the simulated device isn't torn down under an open handle.

Tests: the parser should cover help, version, bindings and errors. The test services now point settingsFile at a temporary directory, so tests can't touch the user's real settings file. Whether SysData itself honours a settings path still needs a look.